When no update server is configured (neither set in the client nor supplied via the TERRIONLINK_UPDATE_SERVER environment variable), the automatic firmware check treats the failure like a PC cut off from the Internet. It bumps the failure counters and can lead to "no Internet" reminders. An unconfigured server should fail quietly, leaving counters and UI untouched.

The background check in CAutoFwUpdate::CheckThreadProc goes straight to the job's CFtpClient and tries ConnectUpgradeFolder. A failed connection is then probably counted as "couldn't reach the Internet", which feeds the reminder schedule. With an empty server there is nothing to reach, so that failure says nothing about connectivity. It shouldn't advance the counters or surface messages. I'll check CFtpClient::GetServer() before touching the client and return kExitFailed through the existing setExit helper. I'd rather do that than let the connect attempt fail and then try to tell the reason apart afterwards, because the connect path gives no clean signal for "unconfigured".

The test should mirror the existing counter tests. It sets the server to an empty string, relying on the fixture to clear the environment variable, and seeds the counters at 100/100. It then asserts that the exit code is kExitFailed, that the counters are unchanged, and that the UI received no messages or posts.